The end-to-end proxy tests and the chain tests each carry their own code for running a child program with its output in a file and for splitting that output into lines. The shared test support should offer one way to do both, so the two suites stop drifting apart.

Right now ProxyEndToEnd::RunCaller returns a ChildRun and calls RunWithOutputFile, both from a separate child_run header. This file also defines OutputLines, which drops every '\r', splits on '\n' and keeps a last line without a line end. ChainTest has its own RunChild with a ChildResult, and the shared support has SplitCrLfLines, which splits only on "\r\n". That makes three line splitters and two runners. I'll put one ChildRun and one RunChild in vt, with an optional std::function callback, plus a Lines helper. RunCaller then just forwards to vt::RunChild with the test's directory and output path, and OutputLines goes away. Its users move to vt::Lines, and the header stops including child_run.h.

vt::Lines is not exactly OutputLines. It strips only a '\r' that sits right before '\n', and it never drops a lone '\r' in the middle of a line. For proxy_caller output that is probably the same. I still need to check every caller of SplitCrLfLines and OutputLines. A test should pin down "a\r\nb" as two lines, "a\nb\n" as two lines with no empty third one, and a -1 exit code on a timeout.